Running `tandrel generate ... --open` on a Linux or other Unix machine with no X11 or Wayland session, such as over SSH or in CI, should still write the worksheet, print its path and exit with status 0. With no desktop there is nothing to open the file with, so the open request should be quietly skipped, and the command should not fail.

Today `RunCommandLineProcess` picks the application type only from `WantsDesktop(argc, argv)`. When `--open` is asked for, it builds a `QGuiApplication`. On a Unix without a display, that GUI application has no platform to start with, so the whole command probably aborts before any file is written. The fix belongs where the application is chosen. I add a `DesktopAvailable` check: on Unix other than Darwin, it is true when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, and it is always true elsewhere. When no desktop is available, we fall back to `QCoreApplication`. I count `QT_QPA_PLATFORM` because a user who names a platform, such as offscreen, has chosen one explicitly.

Falling back only works if the opener tolerates the missing GUI application. `DesktopFileOpener`'s comment should say that without one it opens nothing and reports nothing. Its implementation still needs a look to confirm that it checks for a GUI application and does not crash. For the test, the helper needs a way to run the binary with some environment variables removed. Then I can confirm that `--open --format text` with all three variables unset still exits 0, prints the native path, and writes a sheet with 100 exercises.